The file that writes out tracks does not compile, because the check that decides whether "Re-number track" starts checked for a single track sits in the wrong place. Its header note and unit test are also jumbled. The build should succeed and the test should check what it describes.

Right now RenumberSingleByDefault is defined inside the body of SaveTracks, just before `SaveOutcome outcome;`. C++ allows no nested function definitions, so this file fails to build. I could turn it into a lambda inside SaveTracks. But the header declares it as a free function and the test calls it directly, so it has to live at namespace scope. I'll move it next to ExportNumbers and leave its logic alone: it returns true when `std::atoi(doc.inputTrackNumber.c_str()) < 1`. That means an empty string, "0", a negative number or a non-numeric value all count as having no number of its own.

In the header, the declaration and its comment cut into the middle of the SaveTracks comment. I'll put them before HasDiskSpace instead. The test is also out of order. It sets inputTrackNumber to "7" and then asserts true under "Without a number from the input". The right order is: input with no number gives true, "0" gives true, then "7" gives false, and only after that does ExportNumbers return 7.